The toolbar decides which tool options to show by comparing raw numbers: tool 2 to 9 gets the options panel, shape 6 shows the side count, shapes 7 and 8 show the angle controls, 21 and 22 show the degree toggle, and anything up to 12 shows the line style. Nobody can tell what these numbers mean without a lookup table in their head. The same numbers are repeated across the drawing and editing code, so they drift easily. The tool and shape checks should read by name, and every tool and shape must keep behaving exactly as it does now.

Today MainToolBar::selectTool stores the index in property->paintTool, hides all option widgets, and shows the option action for k from 2 to 9. It then switches on the bare integers 2 through 11 to pick which widgets to show. The selectXxxTool slots each pass a literal, and onShapeClicked and the shape case of selectTool test property->shapeType against 6, 7, 8, 12, 21 and 22. Each literal only makes sense next to a mental table: 8 is the connected line (polyline), 9 the free curve, 12 the cone, 21 and 22 the plane and space axes. The board painting and editing code repeats the same comparisons for action->type and for shapeType, so a single misread number shows the wrong controls or replays a figure wrongly.

I will give the numbers names. For shapes I add a ShapeType namespace next to ShapeStyle, running from Ellipse = 1 up to Cone = 12 and then from PlaneAxes = 21 to HalfTick = 30. A comment there notes that everything up to the cone is an outlined figure with a line style, because the toolbar's "shape <= Cone" check depends on that ordering. For tools I use PaintTool names: Mouse, Selection, Pencil, Pen, Highlighter, Eraser, Line, Shape, Polyline, FreeCurve, TextBox, Stamp. They probably belong with the paint property, since the drawing code now includes paintproperty.h to reach them.

I want a plain unscoped enum with int as the underlying type, wrapped in a namespace, and not an enum class. paintTool, shapeType, action->type and ShapeStyle::shapeType are all ints, and some of them are stored in page history. The code also uses ordered range checks: tools Pencil through FreeCurve, item types Line through Stamp, shapes up to Cone. An enum class would need casts at every comparison and switch, and changing the field types would reach the saved data. The namespace keeps the names qualified, so Line or Arc cannot clash with other identifiers. The values still compare to ints without casts.

The values must match the old literals exactly, including the gap from 13 to 20 in the shape numbering. Recorded actions and saved pages carry these numbers, so renumbering would break replay of existing documents. The range checks also depend on order: Pencil must be 2 and FreeCurve 9 so the options panel still appears for the same tools. Line must be 6 and Stamp 11 so isItemType is unchanged. The default case in selectTool still covers Mouse and Selection, which show no options.

In this file the work is mechanical. I swap each literal in selectTool, in the twelve select slots and in onShapeClicked for its name, and leave the logic as it is. Elsewhere the same kind of swap applies to paintOpenItem, isItemType, shapeStyleOf, paintPointFigure, isItemActionComplete, BoardEditing::shapeParameter and the marquee functions. ShapeStyle's default shapeType becomes Ellipse. Any other place that still compares these numbers should get a look so the names are used consistently.

A test should pin the mapping, not the names. Selecting each tool should show the same set of widgets as before: the pencil and pen give line width and laser, the shape tool with RegularPolygon gives the sides spin box, Sector and Arc give the angle group, and the axes give the degree button. It should also check that the constants keep their numbers, for example Cone is 12, PlaneAxes is 21 and Stamp is 11, so that saved actions keep replaying correctly.